The check that refuses to add files when the pictures folder is missing reads unclearly: it looks the folder up twice and never says why a symbolic link standing in its place is not reported as missing. That intent is easy to "fix" away by mistake. It should read plainly and keep behaving as it does today.

In insert, after the order number is validated, the code builds a QFileInfo for picturesFolder() twice: once to ask exists() and once to ask isSymLink(). It reports the "is missing" message only when both are false. Because exists() follows links, a dangling link at that path fails exists(). The isSymLink() test is there so such a link is not reported as a missing folder. Judging by the intent, it is refused later by name, though that later check still needs a look. Nothing in the code says this, so the second condition looks redundant.

I want to hold the QFileInfo once in an if-with-initializer, scoped to the check, and add a short comment explaining the link case. I am not dropping the isSymLink() test, because that would change the message a user sees for a link. The behavior stays identical. A test should pin both sides: a truly absent pictures folder yields the "is missing" message with the native-separator path, and a dangling link in its place does not.